RememberingEphemeris, the caching wrapper around the moon engine, and its test sit in the global namespace. They also refer to MoonEphemeris and MonthPhaseEvents without qualification, but those now live in the display namespace. The wrapper and its test should live in a report namespace and name the engine types correctly so everything builds.

RememberingEphemeris derives from MoonEphemeris and overrides PhaseFraction, Position, PhaseEventsInMonth and RiseSet. Each override remembers answers: the last position asked for, a map of months, and a map keyed on day and place. Every miss falls through to the base class call. All of this is declared globally and names the base and MonthPhaseEvents bare. The engine types now sit in display, so those names no longer resolve. The wrapper also belongs to the report side and should carry that namespace. I could add a using-declaration instead, but that hides where the engine comes from. Explicit display:: qualification on the base class, the return type, the months_ map and each base call keeps it clear.

The header, the source and the test all need wrapping in namespace report. In the test, the anonymous namespace goes inside it, and the engine instance becomes display::MoonEphemeris so it still compares against the real engine. Callers elsewhere probably need report:: added, which still needs a look. Behaviour should not change. The existing test, which checks that answers match the engine across a day, a month, repeated instants, month and year ends and the calendar's ends, is what should confirm that.